The sales chart window reads every unit's sales table whenever it opens or the year or month changes. On a large database this takes a long time, shows no progress, and cannot be stopped. The reads should show a progress bar labelled "正在统计销售图表……" that the user can cancel. Stopping should leave the window exactly as it was: the same year and month in the boxes and the same charts and rankings. If the user stops the very first read when the window opens, the window should close as though it never opened.

Today `yearChart` and `rankings` read each unit's table with no progress run. `readUnits` can only return nullopt when a read fails. In the window, `opened()` calls `showYear()` and then `showRankings()`, and a year change does the same. Both functions overwrite `m_ranked` and the shown figures before they know whether the read succeeded. A failed read falls back to an empty chart. There is no notion of a user stopping the work.

I'll open one progress run per chart call. For `yearChart` that run covers twice the unit count, because it reads the chosen year and then the year before. For `rankings` it covers the unit count once. `readUnits` advances the run after each unit. When the bar says stop, it marks the reading as stopped and bails out, and the previous year is then not read at all. The callers learn about the stop through an optional `bool* stopped`, which keeps the existing signatures usable. In the window, `showYear` and `showRankings` compute the period first and commit `m_ranked` and `m_shown` only after a read that was not stopped. On a stop they put the combo boxes back to the period still shown. The year chart already carries the rankings of the chosen period, so a year change only needs `showYear`. Calling `showRankings` as well would read everything a second time and start a second bar. If `showYear` is stopped inside `opened()`, the window calls `finish()`.

One edge case sits in the fake bar. A cancelled bar belongs to its own work, so the next `begin` has to clear `cancelAt`. Otherwise a later run would be cancelled too. The chart-figures test for building indexes now sees a second run labelled for the chart, so it filters the totals by label.

The window tests should pin down several things. A stop after the first table on either combo must produce exactly one labelled run, whose total is 4 reads for a year change and 2 for a month. The boxes must revert to " 2004年" and "全年". The month chart must keep its 2004 set, and the unit ranking must stay the same. Choosing the same option again without cancelling must then apply it. A stop at opening must close the window.